The preview works out where each aircraft lands in the full-circle, forward-arc and grid views with its own copies of those views' centres and scope radii. The host-side plotter carries the same numbers again. Nothing ties either copy to where the gauge draws its rings, arc and grid, so a change to the gauge's layout leaves the preview and the host plotting targets in the wrong place without any warning. I want the preview to take each view's origin and scope radius from the gauge itself, so that all three always agree.

Today the preview hard-codes the full-circle ring radius as 475 and the forward-arc radius as 950, with the arc's centre at y 975. It also writes 500 inline as the x and y centre of the full circle and the grid, and as the x centre of the arc. In plotInView the circle and the arc scale distance by their radius over the range and offset by their centre. The circle and the arc subtract the cosine term from y, and the grid adds the clamped altitude offset. The host-side plotAircraft repeats the same 475, 950, 975 and 500 values. The gauge views now place advisories on the outer ring or sector edge using their own radius constants, so any mismatch between those copies would put a preview plot off the ring the gauge draws.

I will include the gauge's view-origins header and take the centres and the two scope radii from the quillon namespace. I keep kCircleRadius and kArcRadius as local names that alias the gauge's values, so the rest of the file reads the same, and I drop kArcCentreY. I could instead just keep the local constants with a comment saying they must match the gauge, but that is what drifts. Scales that belong only to the preview stay local: the arc half-width, the grid units per degree and per foot, and the grid half-height. The host plotter needs the same switch to the shared values, or the duplication simply moves there.

The sign conventions, the grid clamp and the sector test stay as they are. Only where the numbers come from changes. I expect the shared values to equal the old literals, but I still need to check the header so that output does not shift. A test should place a target at exactly the selected range on bearing 0 and on bearing 90 in each scope view. The target should land on the gauge's radius from the gauge's origin. It should also check that the preview and the host plotter give identical coordinates for the same fix in every view.